When bar strokes are erased from a page, a grey page comes back as 32-bit colour. For the usual grey pages this means a conversion and four times the memory. Erasing should leave a grey page grey and give it back cheaply.

Today BarStrokes::erased returns the page untouched when there are no strokes. Otherwise it converts the page to Format_RGB32 and paints over each stroke box with a QPainter. The prepared pages the scanner passes around are Format_Grayscale8, so every erase widens them to four bytes a pixel. That grey page is then read again, word by word when words run together across the strokes, and for unsure words. The colour controls are also learning to keep grey pages grey, so the erase step should match them and not undo that.

For Format_Grayscale8 I copy the page and write 255 straight into the scanlines over each stroke. A painter on a grey image would work, but direct bytes are simpler and need no conversion. I want to keep the one-pixel growth of each box, stroke.adjusted(-1, -1, 1, 1). I probably need to check that it matches what the painter path covers. Clipping each box to copy.rect() keeps strokes at the edge in bounds, and an empty intersection fills nothing. Other formats keep the RGB32 path. A test should check that the format stays grey, that the widened box is white, that pixels outside it are unchanged, and that the input image is not modified.